Metafiles that stretch a picture with negative extents, meaning the picture is mirrored, can crash playback when the mirrored picture ends up thinner than a pixel on screen. An EMF that sets a flipped viewport and then issues StretchDIBits into a sliver of one to nine logical units is enough to bring the player down. Playback must never crash on input like this. Mirrored pictures of any size, whether drawn directly or combined through raster operations with a source or a mask, should play through, and they should keep showing the correct mirrored orientation.

Right now Gdi::Draw hands the whole transform to QPainter. It sets b.to_logical * t * base_transform_ and calls drawImage(source, b.image, source). The ROP path does the same inside its Layer callbacks, for the source and also for the mask, and the mask is drawn at QPointF(0, 0). When the logical-to-device mapping flips an axis, the painter is asked to do a scaled draw with a negative scale. Qt's scaled image drawing can crash when the scale is negative and the result is narrower than a pixel. The fix therefore has to keep negative scales away from Qt's drawing code.

My plan is one helper that all three call sites share. When the transform is axis-aligned (m12 and m21 both zero) and m11 or m22 is negative, I mirror the image in memory with QImage::mirrored. I then put a reflection in front of t, translating by the image width or height, so that the combined transform is positive along that axis. The source rect has to be reflected as well: left becomes width minus right, and top becomes height minus bottom. Rotated or sheared transforms are left unchanged, because a simple mirror cannot express them and they are not the case that crashes here. I could clamp thin destinations instead, but that would drop pixels and distort the picture, while mirroring keeps the output exact. The mask call needs its full rect as the source, because it currently draws the whole mask from the origin. The helper's declaration goes in the header next to the other Gdi utilities.

The test should loop over heights from 1 to 9 and over window origins that shift the picture by tenths of a pixel. It should use a flipped viewport extent, and for each case play both a plain SRCCOPY and a ROP that uses the source, so that both the direct path and the layered path run. An existing test already checks mirrored pixel placement at normal sizes, and it should still pass.